In a container running as root, the process-event connector opens without complaint. The pids it then reports come from the first pid namespace, though, not from the one the daemon lives in. Callers take those pids at face value, so they track the wrong processes, or no processes at all, when they should fall back to reading /proc. Opening the connector should succeed only when its events really name processes the way this daemon sees them. Otherwise it should fail, so that the /proc fallback is used.

Right now open() creates the netlink socket, subscribes with the multicast operation, and hands back a connector once the kernel accepts. The only check is whether the kernel lets us subscribe. Inside a container with the net-admin capability in the first network namespace, the subscription works, but the event pids belong to the first pid namespace. Nothing at open time catches that, and the caller never falls back to /proc.

The most direct test is to use the connector itself. I will fork a child that calls _exit at once, then poll the socket in short rounds and drain the events until one carries the child's pid as it appears to us. If no such event arrives within a few seconds, open() fails with errno set to ENOTSUP. I could try to infer the namespace by comparing /proc/self/ns/pid with init's, but that only guesses at how the kernel translates pids. Watching for our own child checks the exact thing callers depend on. The drained events are thrown away, which is fine because nothing has been handed out yet.

Some edge cases need care. If fork fails, the check returns false. The child must always be reaped, so waitpid retries on EINTR. The deadline is measured on steady_clock, and the poll result is ignored, since drain is presumably non-blocking. drain drops events from non-main threads, and the child is a main thread, so that filter does not matter here. The header comment and the new private method both need updating. A test should confirm that open() returns null with ENOTSUP when the child is never reported, and that the child never lingers as a zombie in either case.